Console text fields whose contents go to Latin-1 files currently convert with a plain toLatin1 call. A character Latin-1 cannot hold gets silently mangled on save. Each such field should convert its text the same way, and where a save is made, a character that cannot be stored should be refused and named to the user instead of being lost.

In TContentHeader::Store the condition's text comes from string_->text().toLatin1().toStdString(). QString::toLatin1 quietly substitutes characters outside Latin-1, so whatever the user typed is stored altered with no warning. The same bare call is repeated in several forms, and a few others use ToLatin1(...).value_or(""), which drops the whole text instead. I want one shared helper, Latin1Text, in a shared Latin1Fields header, so every field converts the same way. A refusing check, CheckLatin1Fields, goes at the points where a save is confirmed, such as accept, done or FromControls, rather than being spread through each getter.

Store has no way to report failure, so I only switch it to the helper. The refusal for this field probably belongs in whatever dialog accepts it, and that still needs a look. Other forms get the same conversion. THeaderFooterForm, TSpamEngineForm, TContentEditHeader and the filter item's title also get the refusing check. Tests should pin that plain Latin-1 text, including accented characters, round-trips unchanged, and that a non-Latin-1 character blocks accept in the checked dialogs.